The preset library and the preset-source reader each decide separately which files in a folder count as presets. They do it by almost the same scan, written out twice. The rule (no recursion, hidden files included, links followed, extension in any case) should live in one place, so the two can never drift apart and disagree about what a preset file is.

Today the preset library has a local helper in an anonymous namespace. It returns an empty list for a non-directory and otherwise lists the direct children of the folder with findChildFiles (findFiles, non-recursive, "*"). It keeps only those where PresetFileNames::isPresetFileName accepts the name. PresetSources::read repeats the same loop inline, skipping names that fail isPresetFileName. Duplicating this invites divergence: if one side ever changed the wildcard or the recursion flag, the library and the source reader would see different sets of presets.

The natural home is PresetFileNames, which already owns the extension rule and presetNameOf. I'm moving the helper there as presetFilesIn, with its comment, and calling it from rebuildPresetList for both the shared and user folders. PresetSources::read keeps its own non-directory check, because it must return a failure Result there rather than an empty list. The loop in read can then iterate presetFilesIn directly. The behaviour should stay identical, including the exact-name shadowing in rebuildPresetList. A test should pin down that presetFilesIn returns an empty list for a missing folder, ignores subfolders and non-preset names, and matches the extension in any letter case.